Batch jobs started from the task pane run in the background, but nothing in the window shows them. There is no list of running or finished jobs, the pane cannot tell whether work is under way, and the window state reported to scripts says nothing about jobs. So a user cannot follow progress, and a script cannot tell when a batch is done and its results have reached the views. I want jobs tracked, shown in a job list in the task pane, and exposed in the state, including running-versus-finished status.

Today startJob hands the job straight to JobRegistry, connects jobFinished to remove the entry by number with a queued connection, and starts it. Nothing else keeps any per-job record. Once a job finishes, its registry entry is dropped, and nobody tracks whether its written or failed files have reached the views. The task pane has no job list, and the state JSON has no jobs section. A script asking "is work still going on" can only look at the registry count, which drops to zero before the results are handed on.

I'll have a launcher object own job starting and progress, built from fileCommands_ in createTaskPane, and make startJob just forward non-null jobs to it. A job list view reads from that launcher and goes into the task pane. When the launcher changes, the pane is told whether jobs are running, based on whether progress is empty. When the list's height changes, the pane relays itself out. I'm keeping the launcher out of TaskPaneController so the controller stays a UI piece that only receives the view and a running flag.

For jobsRunning I'll count a job while it is in the registry, or while progress still has open jobs (hasOpenJobs, i.e. open_ non-empty). That covers the gap after jobFinished but before the results are delivered. The state JSON gains "jobs" and "jobsFinished", built from the progress.

Since jobs_ starts as nullptr, createTaskPane must run before anything calls startJob or jobsRunning. I still need to check that ordering. Tests should cover these points:
- jobsRunning stays true until the results are handed on.
- Finished jobs show up under jobsFinished.
- A null job is ignored.